The Looks tests set up their fixtures in a roundabout way. To put a default look on the shipped path, one test renders the settings to text, encodes it as UTF-8 and writes raw bytes. That duplicates what the settings-file writer already does, and it pulls in the settings text header only for this. The fixture should write look files the way the application does, so the test shows the real file path and stays correct if the file format changes. Small tidy-ups of the setup and the failure messages elsewhere in the file are welcome too.

In the test that keeps looks as settings files, the shipped-looks fixture builds a `defaults` byte array with `WriteSettingsText(EditSettings()).toUtf8()`. It then writes that array with `WriteText` to both `Warm.lumetra` and `Alpha.lumetra` in the shipped directory. That is the only reason the test includes `settings/SettingsText.h`. Meanwhile the user look is saved through `store.Save` and read back with `ReadSettingsFile`, so the test already treats the settings-file reader and writer as the authority on what a look file is.

I want the shipped fixtures to go through `WriteSettingsFile(path, EditSettings())` too. That ties them to the real writer. If the file gains a header or changes encoding, the fixture follows automatically instead of drifting from what the application produces. The other option the code suggests is to keep the text path and factor the bytes into a helper. That still hand-rolls the format, so I prefer the writer. The broken look must stay a raw `WriteText` of "not a look\n", because its whole point is to be unreadable. I am assuming `WriteSettingsFile` returns something usable in a boolean `&&` chain, like `WriteText` does. I need to confirm its signature, and whether it takes an error out-parameter with a default. Once it is used, the SettingsText include can go, as long as nothing else in the file needs it.

In the panel test, I fold the `mkpath` and the broken-file write into a single `ASSERT_TRUE`. This matches the chained setup in the first test. Short-circuiting keeps the order, so the file is only written after the directory exists. I also switch the per-look failure message from `look.name.toStdString()` to `qPrintable(look.name)`. That fits the message on one line, and it is fine because the temporary lives until the end of the full expression.

The tests should still pin down what they did before. The listed names should remain "Broken", "Warm", "Alpha*", with the user's Warm shadowing the shipped one. A broken look should be listed with its error. The panel count should equal shipped looks plus the broken one, and each thumbnail should arrive. The only new claim is that files from `WriteSettingsFile` are accepted as shipped looks.